The map editor has no undo or redo. Painting cells, pasting areas, changing the map format, and editing the tile set all change the document with nothing to step back to. Deleting a tile renumbers the map, and that cannot be reversed either. The "modified" flag is set by hand at scattered call sites, so it easily drifts from the real state.

The map editor should keep one history covering both map edits and tile-set edits. Undo and redo should restore the map and the tiles together, and the modified state should follow that history. It matters because a single mis-click can wreck a map.

In the main frame today, the tile set lives inside the CTesselView. That view is built with a null owner, so it creates a private OwnTiles object, and the map learns of deletions through a callback installed with SetTileRemovedHandler. Every tile command in AddTileCommands runs against the view. A `touches` flag then calls TilesTouched, which marks the map view modified and redraws it. The New, Open, Save and Format handlers also reach into both views to call Redraw, TilesChanged and MarkModified by hand. Nothing records what changed, so nothing can be undone. The modified flag is only as correct as whoever remembered to set it.

My plan is to lift the state out of the widgets. The frame will own a map model (map_), a tile set model (tiles_) and one editorui::EditHistory (history_). CCartoView will take all three. The tile view will take the frame as its TileViewOwner, which means passing *this instead of nullptr, and it will read the model from the owner. Both views will subscribe to the models' change signals, so the manual redraw and TilesChanged calls in the command handlers go away. Each handler shrinks to just calling the operation. The tile commands become rows that take the model, the history and the UI. The `touches` flag disappears, because a command that changes tiles now records a step, and the history decides what counts as modified.

For the modified state, I will connect to history_'s stateChanged and set map_.doc().modified from history_.Modified(), then call UpdateCommandUI. A map file can carry the tile set, so a tile step must dirty the map document too. That is the reason to use a single shared history rather than one per model. Two histories would let undo reorder edits that depend on each other, such as painting with tile 5 and then deleting tile 3.

Tile deletion is the tricky case. The map has to renumber cells that point past the removed index, and undo has to reverse both the renumbering and the removal. I will override RemoveTileStep in the frame to build one EditStep named kStepDeleteTile. It will have two children: a RenumberCellsCommand on map_, followed by a TileRemoveCommand on tiles_. That replaces the removed-handler callback. The default TileViewOwner::RemoveTileStep keeps only the tile removal, which is right for the tile editor. I still need to confirm that RenumberCellsCommand captures the old cell values, so that undo restores the cells that pointed at the deleted tile itself, not just the shifted indices.

Other pieces follow from this. AddUndoCommands wires Undo and Redo into the frame. NewTileSet needs a new signature that takes the model, and AddTileFile, LoadPalette and ChangeTileFormat need new signatures that take the model and the history. Saving tiles and exporting a bitmap only read tiles_.set(), so they take the history and ignore it. CCartoView registers a before-step hook on the history so that an open paint stroke closes before any other step, undo or redo. On New and Open, the history probably needs clearing so that undo cannot cross into a different document; that belongs in NewMap and OpenMap and needs a check there.

Tests should pin down the following. Deleting a tile, then undoing, restores both the tile and the original cell numbers, and redo repeats both. A tile-only edit marks the map modified, and undoing back to the saved point clears the flag. Undo during an unfinished stroke first closes the stroke as one step. Format changes, tile additions and palette loads each undo as a single step.